Several timed benchmark programs each carry their own copy of the same main-thread idle wait, which sleeps for a while and keeps running queued calls meanwhile. The copies can drift apart and make the programs harder to maintain. Each program should use one shared version instead.

This benchmark program defines its own Idle(aSeconds). It starts a timer thread that sleeps for aSeconds, sets an atomic flag and calls WakeMainThreadQueueWaiters. Meanwhile the main thread runs PumpMainThreadQueueUntil until the flag is set, then joins the timer. At least two other benchmark programs hold identical copies; only the comment wording differs ("for about" in one, "for aSeconds" in another). Sample depends on it for the 0–100 ms pauses between latency measurements.

The programs already share a helpers header in qvn::bench, so I am moving one copy there as an inline function. That header then needs atomic, thread and qvnWebSocket_Helpers.h for the pump and wake calls, and its top comment should list the new helper. A separate support file would have been an option, but the existing shared header is the natural place for it. Each program's local copy then goes away. If a file does not already see qvn::bench names unqualified, the call sites need checking. The observable behaviour should not change, so the benchmarks building and running as before is the test.